The storage and disk-model code still uses macOS vocabulary even though the app runs on Linux. Settings live in something named after the macOS user-defaults system, volumes carry "BSD names" and a "whole-disk BSD" field, and preferences talk about a Dock. On Linux these are plain kernel device names like sdb1, a settings file and a window icon. The names mislead anyone reading the code or the tests. I want the settings store, its JSON file backend, the device-name fields and the Dock-related preferences renamed to Linux terms, with behaviour unchanged.

Today the auto-eject controller tests build their state from UserDefaults::inMemory(), or from a UserDefaults wrapped around a JsonFileDefaultsBackend pointed at a temporary directory with the domain "com.quillmere.test". The fake volumes set Volume::bsdName to strings like "sdb1" and derive Volume::wholeDiskBSD by taking the first three characters. The fake operations record ejects and remounts by bsdName. The history helper joins HistoryEntry::operation, bsdName and ok/failed into strings such as "autoEject:sdc1:ok". None of this has anything to do with BSD. The values are Linux block device names, and the "defaults" object is just a key/value settings store backed by memory or a JSON file.

The problem is only naming, but it reaches across modules. The names come from the macOS idioms the app's concepts are modelled on, and they leak into every layer: the store headers, the Volume and HistoryEntry structs, DiskMerger's whole-disk helper, and the preference accessors for the Dock display mode. A reader on Linux has to translate each one in their head, and new code keeps copying the wrong terms.

I'd rather rename outright than add aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the codebase and let the misleading one keep spreading. So the settings type becomes SettingsStore, still with an inMemory() factory and a constructor taking a backend. The backends become JsonFileSettingsBackend and a memory counterpart, and their headers are renamed to match. On Volume, bsdName becomes deviceName and wholeDiskBSD becomes wholeDiskName. HistoryEntry's field becomes deviceName, and DiskMerger::wholeDiskBSD becomes wholeDiskName. The Dock preferences turn into popoverEnabled, windowIconMode with a WindowIconMode enum, and a windowIconKey constant.

Behaviour must not move. In this file the JSON backend is still built from a directory and a domain string, and the test that has a second store write the same file and expects the controller's idle timer to follow still has to work. I still need to look at whether the history serialiser or the preferences JSON use the struct field or constant names as their on-disk keys. If they do, renaming them could orphan existing users' settings or history, and I'd want to keep the stored key strings stable. The stored enum values like "stack" and "fan" stay raw strings either way.

Everything that touches these names has to change together, or the build breaks: the operation-flow tests, the preferences-store tests, the logind/auto-eject integration test with its storeShows helper, the settings-store tests, the DiskMerger call site, and the production sources and headers. In this file that covers the includes, the usbVolume helper, FakeOperations' eject and remount, operationsOf, the Fixture's store member, the failing-eject assertion on ejected().at(0), and the cross-process file test.

The tests pin down that nothing observable changed. The formatted history strings are still "autoEject:sdb1:failed" and "autoEject:sdc1:ok". The single ejected volume's device name is still "sdc1". The notification text is the same. A fresh in-memory store still returns the same defaults. Enumerations still round-trip as raw strings under the renamed key constant. Two stores on the same JSON file still see each other's writes.